The WAL decoder reads the wrong layout for textures that carry their own palette. It expects a version byte of 3, nine level offsets and sizes that halve each step. Real files of this kind start with a 32-bit version 2, have a 1040-byte header, and list up to sixteen levels, each with its own width, height and offset. Such files should preview correctly, and damaged ones should still be refused with a clear reason.

Today the palette layout is taken as a 892-byte header: a version byte of 3, the name, three bytes of padding, width and height, then nine offsets, with every level's size worked out by halving. The decoder is moving to the real layout. That is a 32-bit version 2, the name, sixteen widths, sixteen heights and sixteen offsets, the next frame's name, the 768-byte palette, then flags, contents and value, for 1040 bytes in all. The `PalWal` builder now writes that layout, so the hostile cases in `FailWithTheirReasons` that poke fixed positions have to be re-aimed. Offset 48 used to be level 1's offset. Now it sits inside the widths, so "level past the end" must write to 168, which is level 1's slot in the offsets table starting at 164. "Too large" still sets the first width at 36, but the first height is now at 100, not 40.

The new layout also brings new ways to fail, and the tests should pin them. First, an entry of 1039 bytes is one short of the header and must be reported as "shorter than a texture header". Second, each level states its own size, so a level can lie inside the entry by offset yet claim more pixels than the entry holds. Setting level 1's width at 40 to 4000 should fail as "mip level 1", not read past the end. The old cut-short palette case stays as it is.